The shared state struct that the runtime calls `hook` holds much more than the per-statement hook request. It also carries the stop, close, pause and exit-in-progress requests and the stopped-thread bits. Anyone reading error-reporting or display code sees `hook.stop_request` and assumes it belongs to the statement hook. That makes the program-control state hard to find and reason about. I want this state under a name that says what it is, with identical behaviour, and every test updated to match.

The error-reporting tests read and write the global `hook` in several places. They check that `raise_error` records only the first error and sets `hook_request` to 1. They check that the error dialog leaves `stop_request` at 0 when the answer is yes. They check that a no or ok answer sets `stop_request` to 1 and parks the thread, and they call `reset_state(hook)` between cases. None of this logic is wrong. The problem is the name: these fields are program-wide control flags, and the statement hook is only one of their readers.

I am renaming the object rather than adding a second name alongside `hook`. A leftover alias would keep the misleading name alive and let both spellings spread. Tests that reset one name and assert on the other would be confusing to read. The header moves with it, so every test that includes the old header has to switch: the statement-hook tests, the program-end tests and the display-loop tests. The wider cleanup also drops the close-handled-by-program flag in the display and program-end tests. That is not this file's concern, but the error tests must not depend on it.

In this file the assertions stay exactly as they are, only retargeted. `raise_error(9)` then `raise_error(13)` still yields 9 with `pending_error` 9, and `hook_request` is 1 after the first raise. On a continuing answer `stop_request` stays 0. On no or ok, `stop_request` becomes 1, the thread parks and `pending_error` stays 5. The per-iteration reset must clear the renamed state, or the second answer would inherit the first's stop request.